Saving speech to a WAV file blocks the window with no feedback. For a long text the user cannot tell whether anything is happening, and there is no way to stop it. A failed render can also leave a partial file behind or overwrite an older file of the same name. If text preparation fails, the save carries on anyway. A long save should show its progress and be cancellable. A cancelled or failed save should leave no file. A failed preparation should end the save with its reason logged.

Today Save calls prepareText as a plain void callback before the render starts, so it cannot report failure, and it opens the file stream regardless. It then speaks, waits with waitUntilDone(-1) and closes the stream. On a failure after the stream is open, it switches back to the device and calls closeFileStream. That most likely finishes whatever was written into a real file, replacing an older one. Nothing tells the user how far the render is, and nothing lets them stop it.

I change the callback to bool(QString* error) and call it inside the saved lambda, so a preparation failure goes through the same logging and cleanup path as the other errors. For progress I build a SaveProgress around the render and hook it into the voice with setRenderProgress. A scope guard clears that hook on every exit. It shows a dialog for an interactive save, or the unattended display when a WAV target is set. After the wait, a cancelled save sets error to Voice::cancelledError() and fails. The failure path drops the stream with discardFileStream instead of closing it. When the progress appears is a matter of time, so I let tests set a core::Clock and fall back to a static SystemClock. Stream events that arrive during the save are handled before the unprepared text is restored, so Start and Save come back enabled. The header needs a forward declaration of core::Clock for this.

Tests should pin down several things. A "prepare" failure is logged, leaves the device as output and reports finished(false). discardFileStream is called only when the stream is still marked open at the failure, which means the speak case, since streamOpen is cleared before closeFileStream. With a fake clock and render steps, a long save shows a progress bar, and cancelling it leaves no file in the temporary directory.